Pruning the baseline loses a grandfathered line when a file has gone over its count. If a file the baseline counts once for a rule has that old line edited and a new violation of the same rule added, the gate flags both, and prune drops the entry altogether. The next check then blocks the old, edited line as well as the new one. Prune should keep each file and rule at no more than its recorded count. An edited line should keep its place, a removed copy should lower the count, and nothing new should be absorbed.

Today `baseline_action` for prune runs `current_violations` and then `count_against_baseline` against the old entries. It keeps only the violations whose `counted.blocks[i]` is false and turns them into entries through `entries_of`. That is correct when a file and rule are at or under their count. Once a file goes over, though, `count_against_baseline` reports an excess and marks the lines it cannot match as blocking. Those lines probably include an edited old line, whose hash changed, alongside the genuinely new one. Dropping every blocked line therefore shrinks the count below what the baseline granted, and the edited line loses its place.

I still want to respect the count. Each excess record carries `file`, `ruleId` and `expected`, so I build a room map from those. I walk the passing violations first and take their slots out of the room. Then I let blocked violations in that file and rule fill whatever room is left, in order, so the first one wins. Nothing can tell which of the unmatched lines is the old one, so taking the first is the only honest choice, and the count never rises. File and rule pairs without an excess get no room, so their blocked lines stay out as before. Because I now collect `Violation` copies directly, `entries_of` is no longer needed and I can call `ledger::baseline_entries` on the vector. The comment changes to "no count rises", since keeping an unmatched line up to the count is now intended.

The test should pin three things. First, removing one of three identical copies and pruning lowers the count to 2, with the exact "0 resolved entries removed, 2 kept" summary. Second, pasting the copy back then blocks the staged run. Third, with a.ts edited and extended, prune succeeds, a staged run fails on a.ts:2, and it does not report a.ts:1.